Switching the language is slow on large parameter sets, because every parameter gets its label, description, help, value lists, icon list and command-error texts rebound at once, even though most are never looked at afterwards. Each parameter should take its new texts only when they are first read or written. Everything a caller sees must match what eager binding would show, across several switches in a row and when translations are taken or remembered. If a dictionary entry lacks a label, description or help, the current behaviour stays: every element is bound immediately, in order, and the error is raised at the same element.

Today the element reads its texts straight from `d_`, the description it may share with other elements. The value-list helpers `GetStrValueFromIdxList`, `SetStrValueFromIdxList` and `ReplaceValueListEntries` touch `d_->valueList` directly. `ShareDescription` and `ShareDescriptions` always swap `d_` for the shared copy. `TakeTranslation` and `RememberTranslation` assume `d_` already carries the current language's texts. That assumption holds only because the language-text binding writes every element eagerly on each switch, and that eager pass is the cost I want to remove.

The plan is for the switch to leave each element a record of the texts it still owes. That record is `pending_`, a `PendingTexts` that links to the switch `before` it. The record is resolved the first time anything reads or writes a text. Resolving it means replaying the switches oldest first through `BindTexts`, with the element's `place_`. Replaying them all, rather than only the newest, keeps the result identical to eager binding. A later switch whose entry lacks, say, an icon list must leave the earlier language's icon list in place. Value-list rewriting and the diagnosis reduction also build on the earlier state.

Reentrancy is the main trap. Binding calls `Label`, `ValueList` and the other accessors on the same element, and those accessors resolve pending texts themselves. So `bindPendingTexts` must move `pending_` out before it does any work. Otherwise it recurses forever or replays a switch twice. The chain is copied into a fixed array of `PendingTexts::kMaxDepth` pointers and walked backwards. The loop stops collecting after `kMaxDepth` entries counted from the newest, so I still need to check that the chain can never grow past that depth. If it could, older switches would be silently skipped. Readers are `const` while the element itself is not, so a `const_cast` inside the binder is acceptable.

Sharing has to wait. An element still owing texts must not be swapped into a shared description, because binding would then write through the shared copy or force an unshare. Both `ShareDescription` and the batch loop in `ShareDescriptions` therefore skip pending elements. In the batch, `place` must still advance for every data element, so the later elements keep the positions the shared store counts. I will also switch the batch loop from `dynamic_cast` to `AsDataElement`. Before reading `d_`, `TakeTranslation` and `RememberTranslation` must bind first, or they would translate or record stale texts.

Several other places need changes. The text accessors in the header go through `texts()` and the setters through `setText`, both of which resolve first. `Name`, `ValueType` and `ValueTypeLength` use `setText` too, because renaming or retyping changes the lookup key and the diagnosis test. `NameRef` lets the binder compare names without copying them. The value-list helpers in this file must call `ValueList()` instead of `d_->valueList`. The binder needs a completeness check: when any entry it might meet lacks a required text, it falls back to binding every element eagerly, in order, so the error still surfaces at the same element with the same earlier texts set.

Tests should compare lazy against eager binding. After one switch, and after two or three switches in a row, every text should match, including an entry that omits optional texts in a later language. The mask-dependent diagnosis value list needs a case of its own. A `TakeTranslation` or `RememberTranslation` call on a pending element must see the current texts. `ShareDescriptions` over a mix of pending and bound elements must keep places aligned. A dictionary with an entry missing its help must still raise at that element, with the elements before it already updated.